Over IPv6 the EndPoint's discovery responder answers "hello" but not "facts", so a Console that reaches it only over IPv6 cannot learn the address and link details it can get over IPv4. A "facts" probe over IPv6 should get, within the probe rate limits, one reply per interface naming that interface's announced IPv6 address, with the same link facts as over IPv4. Also, without a lab key, a Console's restart sent over both families is obeyed twice. It should be obeyed once a second for the host.

Today Run6 classifies each datagram and handles "hello" through rateLimit_, but nothing there catches "facts". The IPv4 path already has AnswerFacts, which sends FactsReplies built from QualifyingAdapters, limited by factsLimit_. I'll check IsFactsProbe first in Run6, charge it to the same factsLimit_, and answer with a new AnswerFacts6. That sends FactsReplies6 over the IPv6 adapters through socket6_, so the addr field names the interface's IPv6 address and the link facts come from the same LinkReader. A helper next to FactsReplies needs to be added for this. Charging factsLimit_ rather than rateLimit_ keeps "facts" from costing "hello" its reply.

The restart problem comes from the unkeyed path. RestartAllowed calls Allowed(restartLimit_, source), which limits per source address. A Console sends copies over IPv4 and IPv6, and nothing ties the two sources to one host, so both pass. Per-source limiting can't fix that. So without a key I add a global gap, kUnkeyedRestartGap (1000 ms). One timestamp, lastUnkeyedRestart_, is checked under limitsMutex_, then restartLimit_ is consulted. The time is stored only when both checks pass, so a rejected restart doesn't push the window forward. The keyed path is untouched, because its RestartGuard already obeys each authenticated restart once.

Tests should cover two things. FactsReplies6 should print canonical IPv6 text, for example "fd00:0077:0:0::0002" becoming "fd00:77::2", and leave out an unknown mtu. End to end, "facts" over IPv6 should match the IPv4 reply except for the address, and a burst should be limited. A restart over IPv4 followed within a second by one to ff02::1 should be obeyed once. The IPv6 copy should be obeyed again after the gap.